When a merge into a study is cut short, whether by a crash, a killed process or a failure, the study keeps a merge log with no outcome, and the adverse events and drugs the merge added can stay pending with nothing to settle them. On the next opening of the study, the user should be told and given a choice. One option keeps what was merged, finished off the way a cancelled merge is, with a file to resume from later. The other removes that merge entirely.

Today, a merge ends cleanly only when it finishes or is cancelled. A merge that dies partway leaves its edit-log row without a Status line, and its added rows may still be pending. Nothing at open time notices this. I am adding two public members to clsDB32API, with the work probably living in clsDB32API_Merge.cpp. UnfinishedMerges lists such merges oldest first, with the batch ID, the import file and its length when logged, the record count, and the FilePosition of the last record. EndUnfinishedMerge settles one of them. The caller in StudyOpener asks the question right after the database is set. A plain No discards; any other answer keeps.

I am reusing the cancel path's meaning rather than inventing a new end state. Keep finalises the pending rows, writes "Merge interrupted after N records" with RecordsMerged, and produces a continuation file. The continuation file is written only if the import file still has the length the merge recorded, because otherwise the positions mean nothing. Discard removes every row and the log row. A study failure must throw DatabaseError and leave things untouched, so the work belongs in one transaction. The test kills a child with SIGKILL mid-batch. It should pin down that exactly the committed records count, and that the continuation file starts after the last committed line.